When Dovrane initialization fails after the library has started, the library is left running. If creating the empty settings record, loading the settings (from the file or the database row "GENERIC"), or opening the session fails, the function returns the error but never stops the library. No session ever reaches the handle, so nothing closes the library later. Its heap sits under the handle's heaps, so it ends up outliving them. Any failure in these steps should return the same error as today and leave the library stopped.

In drxfinit, ataProlog starts the library. Steps 2 to 4 follow: ataInit builds an empty settings record, atstUSet fills it from the named file or the database row, and ataOpen stores the session through session_of(kh). Each step returns at once on failure, pushing either druepush with kDrgNoMemory or the unexpected helper. None of those early returns calls ataEpilog. Normal teardown probably closes the library only through the session held in the handle. So once ataProlog has succeeded but no session exists, the library stays started with no owner. Its heap is nested under the handle's heaps, and those heaps go away first.

I'll add a small local lambda that calls ataEpilog and then passes through the value it was given. Each failure return in steps 2 to 4 then becomes abandon(existing push). The pushed code and message stay exactly as they are, and the error is recorded before the library is stopped. The failure returns for ataProlog itself stay as they are, since nothing has started at that point. A scope guard would also work, but it would need an explicit dismiss once the session lands in the handle, and it would fire on later returns where the session already owns shutdown. Wrapping only the affected returns keeps that boundary visible, and a comment at the top of the block states it. I still need to check the failure paths after step 4, though the session should cover those.

Edge cases: the settings record from ataInit is not freed on these paths. Whether ataEpilog reclaims it with the library heap needs a look. An ataOpen failure might leave session_of(kh) partly set, which is also worth checking. A test should inject failures into ataInit, atstUSet and ataOpen, then confirm the returned code is unchanged and that ataEpilog ran exactly once.